SABRE routing cannot share one topology across threads or across calls. A router is built from a raw pointer to a mutable qubit graph and copies what it needs from it, so every router, every parallel trial and every Python call rebuilds the same per-topology data. Nothing states that concurrent routings on one topology are allowed. I want routers built from an immutable, shared snapshot of the topology, which any number of threads and repeated calls can reuse. Each routing must still give exactly the steps and final layout it gives when run alone.

Right now `SabreRouter` takes a `QubitGraph*`, and a null pointer means there is no topology. `SabreTrials` takes one too. Its comment says it "takes what it needs of the topology now", and each worker owns a copy of the router. The Python couplizer passes a bare `QubitGraph*` as well. So the derived routing data, the padded rows the scorer reads, is per router, and nothing ties its lifetime to the topology or promises that it is never mutated. That blocks sharing. A pointer into a mutable graph is not something several threads should read at once, and keeping a router alive past its graph is undefined.

My plan is to have the graph hand out an immutable `RoutingTarget` through `routing_target()` as a shared pointer. The router accepts either that target or a prebuilt `SabreTarget`, which holds the padded rows and keeps its target alive. With the first form the router builds its own rows. With the second, many routers share one set. I prefer this to keeping the pointer and documenting "don't mutate during routing". Shared ownership makes lifetime automatic, and const-ness makes concurrent reads legitimate rather than merely hoped for. `SabreTrials` then gives all its workers one `SabreTarget` and copies only their scratch buffers. The Python side can cache the rows keyed by the target's address, and rebuild them only when the graph produces a new target.

While I'm changing the router's interface I'm also tightening its types. `SabreStep::first` and `second` become a `Physical` strong type, and `index()` recovers the plain number. This keeps physical and logical indices from being mixed silently. The `GroupGraph` accessors take plainer names. `begin_gates` and `front_layer` replace the `get_` forms. `group(v)` exposes the pair and `nb_two_qubit_gates`, replacing `get_pair_qubits` and `card_multiqubits_gates`. `look_ahead(window, walk)` fills a caller's vector instead of returning a fresh `std::set` from `close_layers`. The free `swap(order, i, j)` helper goes away in favour of `std::swap` on elements, so its own test goes too. The reference router in the tests has to follow all of this. It now builds its look-ahead set from the walk vector, and its step construction wraps values in `Physical`.

For edge cases, no topology is still allowed. The tests need a typed empty pointer, `kNoTopology`, because with two constructor overloads a bare `nullptr` would probably be ambiguous. A one-qubit circuit must still route with it, and a two-qubit gate must still throw `MissingTopology`. Comparisons such as `r.steps[0].first == 3u` now need `Physical{3}`, and pair checks go through a small `qubits_of` helper that returns plain indices. `kNone` comparisons on `second` stay as they are. The `replay` validator and the trials test's `expect_valid` convert steps with `index()` before indexing `holder` or calling `distance`.

Elsewhere, every `SabreRouter(&g, …)` and `SabreTrials(&g, …)` call site switches to `g.routing_target()`. The trials header loses its thread and atomic includes from the header body as its route moves out. I still need to check the Python binding's busy guard against the new cached rows.

The new test should pin down concurrency directly. It builds one 6 by 6 grid target and one shared `SabreTarget`, and gives four threads different random circuits and varied options: window size, basic heuristic, random ties and tie seed. Half the threads use the shared rows and half build their own from the shared target. Each thread routes three rounds, and every thread's steps and final layout must equal a single-threaded routing made beforehand. Running it under a thread sanitizer would make it stronger.